The batch command-line tool has no subcommands for several simple whole-file line edits that users want to run from scripts over one or more files. These are: commenting and uncommenting lines, adding and removing spaces, removing blank lines, reversing line order, and removing time. Each should be callable by its own name (add-spaces, comment, remove-blanks, remove-spaces, remove-time, reverse, uncomment) with one or more FILE arguments. Each should also appear in the usage listing so users can find it.

Today the dispatch table kSubcommands maps each subcommand name to a usage string and a handler. It covers change, check, compnc, convert, punch, read, remove, renumber, scale, settings, shift, switch-axis, word and others. None of them does these plain line operations. The handlers RunComment, RunUncomment, RunRemoveSpaces, RunAddSpaces, RunRemoveBlanks, RunReverse and RunRemoveTime are being declared in the shared header and implemented in batch_line_ops.cpp. What is missing here is wiring them into the table, so that the name a user types reaches the right function.

The table has a comment asking for alphabetical order, one line per subcommand. I put each new entry in its sorted place rather than appending a block at the end. That puts add-spaces before change, comment after check, the three remove-* entries between remove and renumber, reverse after renumber, and uncomment before word. It matters because "remove" and "remove-blanks" share a prefix. If lookup or usage printing depends on order, the sort should stay consistent, and that still needs a look. Each usage string follows the "NAME FILE [...]" pattern that the other multi-file commands use, since these take no options.

A test should check that each of the seven names dispatches to its handler. It should check that "remove" still reaches RunRemove and not one of the new remove-* commands. It should also check that the usage output lists the new entries and that the table stays alphabetically sorted.